Script conditions in `if` lines cannot use a command's result as an operand today. Users want to write things like `if exists 'a.txt'`, `if filesize 'a.txt' > 1000` or `if filedate 'a.txt' > $Date('01011999')`. The command should run, and its result should compare in a way that fits its kind: a flag for exists, an unsigned size, a date or date-time. A `#n` session prefix should work inside conditions too. A command that fails should stop the condition with its error code, not compare as some value.

The condition evaluator already handles literals, quoted strings, parentheses, `not` and functions such as `$Number` and `$Date`. It probably does not know that a word like `exists` or `filesize` names a command whose result it could use. I want an operand that names a command to go through the normal command path, so it runs against the current session, and then to turn the result into a typed value. I prefer that to writing separate condition-only versions of each query, because those would drift from the real commands. `exists` becomes a bool, so a missing file compares equal to 0. `filesize` becomes a dword. `filedate` becomes a date-only time and `filedatetime` a full time. A command with no value, like `binary`, counts as zero when it succeeds.

Types matter for comparison. A size of 3000000000 has to compare as unsigned, so `filesize 'a.txt' > 1000` holds and it still equals the string '3000000000'. When an int is on the left, as in `$Number(1000) > filesize 'a.txt'`, the left operand's type rules and the size reads as negative. I want a test to pin that down so nobody "fixes" it without noticing. With the fake returning 20240131235959, `filedate` must equal `$Date('01312024')`, while `filedatetime` compares greater than it because of the time part.

The session prefix needs care. `#2 exists 'a'` switches the session for the rest of the line, so the `#0` on the right switches back. The test should log in two sessions, check that the script ends with result 0, and check that `ftp_Exists` is reached twice. When the size query reports failure, the condition ends with that command's code, which is -1 for `If`, and nothing is compared.